This file, and several others, still wrap lines at an older, narrower width. Many short `connect` calls, a small table of menu captions, a loop header and a couple of geometry calls are split across two or more lines even though they would read better on one. This sits poorly next to code already laid out at the wider width. I want this file reflowed to the project's current line length so it matches the rest of the code base. It is a layout-only cleanup, so behaviour must not change: same menus, same layout, same splitter dragging.

Right now `frmQ::buildMenus` breaks the `mOpen` connect over two lines, while its neighbours `mNew` and `mClose` each sit on one. The `pairs` table for the calculation menu puts every row's two entries on separate lines. In `buildHeader`, the range-for over the `quote::TwipRect*` pointers breaks right after the colon. In `applyLayout`, the `place` lambda spreads the `setGeometry` width and height arguments over two lines. In `eventFilter`, the `QPoint p` assignment under `MouseMove` breaks after the equals sign. All of these wraps fit the older, narrower limit. None of them reflects any grouping that means something.

The cause is the line-length setting, not the code. The sibling files I'm touching show the same pattern: the `TreeMenu` constructor, `openList`, the workbook helpers and the tests all carry wraps that disappear at the wider width. So the fix is to reflow with the formatter at the new limit, not to hand-edit selected lines. Doing it by hand would leave the result depending on my judgement. Running the same tool over every affected file gives one consistent layout, and later runs won't fight it.

The main thing to watch is that only whitespace moves. The `pairs` initializer is the riskiest spot, because its triple braces have to stay balanced and in the same nesting once each row collapses to one line. The `std::array<std::array<std::pair<...>, 2>, 3>` type must still match three rows of two pairs each. The string literals must stay byte-identical, since they are user-visible menu captions and object names like `mEpCr` or `mErCc` that other code probably looks up by name. The lambda in `place` keeps its `std::max(0, ...)` clamps on both width and height. The splitter check under `m_draggingSplitter` keeps testing `hfgQ` and `tv` geometry before calling `dragSplitterTo`.

Some lines still wrap after reflowing, and that is expected. The `mSaveF` connect with its lambda stays split, and the `TwipRect` loop list is still too long for one line, so it breaks inside the brace list instead of after the colon. That is simply the formatter placing the break where the new limit demands it. I'll leave those as the tool produces them and not force them onto one line.

In one test file the includes shift: `QScrollBar` moves up next to `QHeaderView`, out of alphabetical order. Include order there shouldn't matter for compilation, but it probably points to how the formatter is configured to handle include blocks. I should look at that setting before deciding whether this reordering is wanted or should be reverted.

For verification, there is no new behaviour to pin down. The build has to succeed and the existing tests have to pass unchanged. Those include the ones exercising the tree popup, row-header drag selection and the hierarchy warning message, whose expected strings are themselves only re-wrapped. A format check over the tree should then report nothing left to change. That is what keeps this from drifting again.